The third tab of the DAS validation window, "Verification DACs", places every widget at fixed twip coordinates. These are the twelve month and four quarter boxes, their captions, the separator lines, the DAC total, the check button and the red message. When the interface font is larger than the one the coordinates were sized for, captions get clipped, the boxes run into each other, and the message area cannot grow. The tab should keep its arrangement, with July to June in rows, each quarter a little lower, and the total, button and message on the right. It should also fit its contents at any font and when the window is resized.

Today the DAS window builds its third tab with a local `placer` helper. The helper sets an object name and a twip-based geometry. Inside the `Frame3` group box, each month or quarter gets a caption label and a line edit at computed x/y. The quarter sits 120 twips lower. Horizontal lines go between the four rows. Beside the frame, `LabDAC`, `LabSommeDAC`, `CmdVerifier` and `LabDAS3` are placed the same way. `LabDAS3` is then turned red, bold and word-wrapped by hand. None of this reacts to font metrics, so a bigger font or translated text overflows the rectangles. The shared `FrmValidation` base is already being converted to layouts, and this tab is the last fixed-place part of the DAS window.

I'll replace the absolute geometry with layouts that keep the visual rules. The page gets a horizontal row holding the frame and a right-hand column. Inside the frame, a grid gives each quarter-row three grid rows, r*3. The separator `QFrame::HLine` spans the four columns in the row just above each block after the first. Each cell is a small widget with a vertical stack: caption over box. Its contents margins hold the quarter's offset, 6 px on top for the quarter and 6 px at the bottom for the months. That keeps all cells the same height while the quarter looks lower. A grid with per-cell alignment tricks could also do this, but margins are simpler and predictable.

The object names `Lab07`…, `Txt07`…, `Line1`…`Line3`, `LabDAC`, `LabSommeDAC`, `CmdVerifier` and `LabDAS3` must stay exactly as they are. Callers and tests probably look widgets up by name, and `e.libelles` uses keys like `Lab07`. The boxes still get right alignment, the tooltip, the yellow or pale-yellow fill through `colorer`, the event filter and their entry in `boites_`. A box keeps its old 1335-twip width as a fixed width, and its minimum height comes from its size hint so it never shrinks below a usable edit.

On the right, a vertical layout holds a row with "Total DACs :" and `LabSommeDAC`. That label stretches and has a minimum width from 2175 twips. Under it come the button, then `LabDAS3` with stretch 1 and a minimum width from 3420 twips, so long messages wrap downward instead of being cut. The red-bold-wrapped setup already exists in the base file as a private `rouge`. I'll make it public as `validation::labelRouge` and use it here, rather than repeating the palette and font code. That label aligned its text left and top, and the shared helper probably sets the same alignment, which I should confirm so the message doesn't start centred once it has room to grow.

Other pieces move at the same time. The `placer` template goes away here and in the base file. The includes for the grid, horizontal and vertical layouts are added. The "2° Onglet" help string, written the same way in the DAS and DAC windows, moves to one shared `aideOngletModifications()` so the two can't drift apart. The DAC settings use it too.

For testing, a widget test should build `FrmDasValide` and find each of the sixteen `Txt` boxes and their `Lab` captions by name. It should check that each `Txt` box sits under its caption and that a quarter's box is lower than its months' boxes. It should also check that `LabDAS3` is word-wrapped with red text. After a larger font is applied, no caption should be narrower than its text's size hint. Changing a box should still reach the event filter.